The match screen's end-of-match result text and the pause overlay position themselves with bare numbers written straight into the drawing code. These include how far below the middle the big text sits, how far its shadow is offset, where the pause reason goes, and how dark the arena dims. The drawing area's 1280×720 size is also typed out by hand in more than one place. Nobody can tell what these numbers mean, and tuning one means hunting down every copy. All of this screen geometry should live with the rest of the arena layout, named and documented, and the drawing should look exactly as it does now.

Right now GamePlayState::draw draws the result text twice when gameOver is set. The first pass is a black shadow at resultPosition plus 8 in x and y, and the second pass uses resultColour. drawPause fills the whole area with black at 0.45 opacity. It places "Paused" at h/2 + 32 with the same 8-pixel shadow, then puts the pause reason 64 below that with a 2-pixel shadow. The constructor sets resultPosition and the tween's start and end using that same h/2 + 32. The 32 therefore has to match in two functions, and nothing ties the copies together. The arenaLayout namespace already holds the HUD and wall geometry, so it is the natural home for these values.

I'll add documented constants there for the centre-text drop, the big and small shadow offsets, the reason drop, and the pause dim amount. I'll use them in draw, drawPause and the constructor. In drawPause a local using-namespace keeps the calls readable. In draw, fully qualified names are enough for a single use. I'm keeping the values identical (32, 8, 64, 2, 0.45) so nothing on screen moves. While I'm in that header I'll also give the 1280×720 drawing size a name. initialise can then set settings.drawingWidth and drawingHeight from it, and the options layout can state its assumption against that width with a static_assert that the seat-button column fits inside it. MatchScreen is now built with the drawing width, so its constructor needs a look to make sure it takes that argument.

The risk is purely a mistranscription. A check worth pinning down is that the result tween still ends at the same y where "Paused" is drawn. Another is that the static_assert passes for the current seat-button box. A rendering comparison of the pause and game-over screens before and after should come out pixel-identical.